The test helpers don't follow the project's automatic formatting. There are double spaces before inline function bodies and before trailing comments. Single-line if/else and struct bodies are packed onto one line. The test sources should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this model test helper, the Snapshot::operator== has two spaces between const and its inline body. The line that adds the never-written gone_C5.wav path has three spaces before its trailing comment. Both are hand-aligned spacing that the formatter collapses to a single space. Nothing else in this file differs from what the formatter outputs, so the only edits are these two whitespace fixes. Equality of zones and groups, and the unreadable-path setup, keep exactly the same behaviour.

The same formatter pass touches the other test files. It breaks SettingsHome's if/else onto separate lines and expands one-line struct Case definitions. It rewraps string concatenations and moves the callAsync lambda brace up onto the callAsync line. I'm applying the tool's output as-is rather than hand-tuning layouts. Some of the rewrapped string concatenations look odd, but keeping them avoids a formatting fight later. No test needs changing. The existing suite should still build and pass unchanged, and that confirms the edits are whitespace only.